The webhook server has no way to cap how many hook commands run at once or how much output it keeps. It also cannot stop runaway commands cleanly or let running commands finish on INT/TERM. Operators need command-line flags for these limits so a burst of hooks cannot exhaust the host and shutdowns do not cut work off abruptly.

The option table, kOptions, maps each flag name to a Settings member and a help string. FindOption looks names up in it. Settings is gaining maxConcurrentRuns, maxQueuedRuns, maxCommandOutput, killGrace and shutdownTimeout. The startup code is being changed to feed them into an exec::Scheduler, into RunSettings and into a Drain step on INT/TERM. None of that is reachable from the command line until the table has entries. So I am adding five entries whose names follow the existing kebab-case style, as in max-multipart-files.

The help text has to say what 0 means for each option, because it differs. For concurrent runs and output size, 0 means no limit. For shutdown-timeout, 0 means exit at once, matching Drain returning early when the count is ≤ 0. The max-queued-runs text should say that going past the limit gets a 503. The output text should say that excess output is read and dropped rather than left unread. The kill-grace entry binds a Duration, so it probably goes through the same parsing as tls-handshake-timeout. Tests should check that each flag parses into its field, that the defaults hold when a flag is omitted, and that durations parse.